Several Qt benchmark programs each keep their own copy of a viewport paint counter, a CPU-time reader and the same `main` that sets up a headless `QApplication` and runs Google Benchmark. The copies already differ in how they pick the Qt platform. All benchmarks should share one setup so they behave alike.

This playlist benchmark (adding 10,000 songs, loading and saving a 10,000-entry playlist) defines its own `PaintCounter`. It is an event filter that counts `QEvent::Paint` on a view's viewport. Its `main` always sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then initializes, runs and shuts down the benchmarks. The effects/decks benchmark has a near-identical `PaintCounter`, but its `main` only sets offscreen when the variable is empty. So one can be run against a real display and the other cannot. The main-window benchmark and the effects benchmark also each carry a `getrusage`-based `cpuSeconds`. That is copy-paste drift, and each fix has to be made in several places.

I'll include the shared support header and replace the local class with `using bench::PaintCounter`, so the existing uses in this file compile untouched. `main` becomes a one-line call to `bench::runWidgetBenchmarks`. The same goes for the other benchmark files. I still need to check how the shared runner treats an already-set `QT_QPA_PLATFORM`, since this file used to force offscreen unconditionally. A check should confirm that each benchmark still builds, runs headless by default, and that paint counts come out as before.